The station has no idea where the satellite is. Decoded frames, the archive and the web page cannot say where the satellite stood when a frame arrived, and nothing marks AOS or LOS. I want the station file to accept the sky settings, all optional: a TLE file or URL with a refresh interval, which satellite, a horizon mask, station altitude, a missed-pass elevation and a command to run at AOS and LOS. A station that sets none of them should behave as it does today.

Right now StationConfig holds the alarm, archive, event-log, web and InfluxDB settings, and then the radio and rotator settings. Those radio and rotator values are kept as text and checked later by radio/RadioSetup. There is nowhere to put the orbit inputs. The parser recognises WEB, WEB_TOKEN, INFLUX and INFLUX_TOKEN, and nothing after them for the sky. The new frame-level sky data in DecodedFrame and ArchiveFrame, and the sky pointer on WebApi, all depend on the station knowing a TLE and a satellite.

I will add seven plain string fields: tle, tleRefresh, satellite, horizon, qthAlt, missedPassEl and passCommand. I could parse them into doubles or ints inside ParseStationConfig, the way EVENT_LOG_LINES is range-checked there. I'll follow the rig/rotator pattern instead and keep them as written, so the sky code can check them together and say exactly what is wrong. It also needs context the parser lacks, such as whether TLE is a path relative to the station folder or an http(s) URL. The numeric ones, HORIZON, QTH_ALT and MISSED_PASS_EL, go through DecimalPoint in the parser so that a comma decimal reads the same. Empty means unset, which keeps the whole feature opt-in. While here I'll tidy the comment alignment on the neighbouring fields and the `} else if` brace style.

Tests should pin down several things. Each new key lands in its field, and decimal commas come out normalised for the three numeric keys. TLE, TLE_REFRESH, SATELLITE and PASS_COMMAND keep their text, and whether surrounding whitespace is stripped still needs a look at the parser. Unknown-key handling stays unchanged, and a file without these keys leaves every field empty.